The scale choices do not show the instrument picture at its true size. 1:1 and 2:1 set fixed outer window sizes, so the picture is stretched by whatever the frame takes, and Save and Copy write that stretched picture. 1:1 should show exactly the instrument's own pixel size, 320×234, and 2:1 exactly double it, 640×468, with Save and Copy giving the same. Other wanted fixes: the user can change the snapshot folder from the File menu; the Snapshot texts and the keyboard tooltips follow the interface language; F10 opens the menu bar; and the window stays on screen after a scale change.

Today the form stores an `FOuterSize` taken from two fixed constants. It turns that into a client size using whatever frame it knows at the time. Because the frame is often unknown until the window is shown, there is `SettleOuterSize` and an `event()` override that corrects the size afterwards. The picture ends up about twice as large at 2:1, never exactly. The export tests only check the control's size, so Save and Copy write whatever the stretch produced.

I want to drive the scale from a factor instead. I will keep `FScaleFactor` and derive the requested client size from the surface size times that factor, so `ApplyScale` takes an int. `FitPictureToScale` sizes the window so the drawing area is exactly that. Once the frame no longer matters, the settling flag and the `event()` override can go. A resize that equals `FRequestedClientSize` still counts as the scale's own, not the user's. Two things can make the window wider than the picture: the status bar's size grip next to the three fixed panels, and probably the toolbar. I will switch off the grip. At 2:1 the window can run off the screen edge, so `KeepOnScreen` moves it back.

Language handling moves to `changeEvent`, so a LanguageChange can call `RetranslateAddedTexts`. That covers the Snapshot entry, the new snapshot folder entry, and the "Keyboard: …" tooltips on the panel buttons. Those tooltips were never part of the sixteen switched texts. The folder prompt now receives a starting path, and `AskSnapshotFolder` returns whether the user chose one, so both the menu entry and the first Snapshot can use it. `LinkHooks` gains `AddPlainLine`, probably so snapshot results can also go into the link window's log. The F10 shortcut opens the File menu with its first entry selected, and leaves F1 to F4 to the instrument.

Tests should check that Save and Copy give exactly 320×234 and 640×468 when switching 1:1, 2:1 and back to 1:1. They should also check that the added texts follow each language switch, and that writing onto a FIFO fails with an error instead of hanging or replacing the pipe.